The Windows build of the trace test helpers has fallen out of step with the shared test-helper interface. Its stub signatures for network/display startup, the disposable display and the stalled display no longer match, and it carries an unused send-flags constant. It should compile and link against the simplified interface again.

On Windows this file only stubs out most of the display machinery. startNetworkAndDisplay runs WSAStartup, and its two int parameters go unused. DisposableDisplay::start and kill are member stubs that return an empty string or do nothing. stalledDisplay takes a std::vector<Socket>* it never reads. The shared interface is probably moving to a free-function form: startDisposableDisplay and killDisposableDisplay instead of the class, and stalledDisplay and startNetworkAndDisplay without arguments. The Windows stubs have to match those declarations exactly, or the link fails.

I'll rename and re-sign the stubs so they keep the same trivial bodies, and drop kSendFlags. Before removing it I need to confirm that nothing in loopback_sockets.inc or the other Windows code still uses it. If something does, it is probably handled elsewhere now. The Windows behaviour itself doesn't change: WSAStartup is still called with version 2.2, and the display stubs still return empty strings. The test to pin down is simply that the Windows target builds and that startNetworkAndDisplay still succeeds.